The image cache test for non-ASCII file names is skipped on Windows. There, turning a path into a string uses the system code page instead of UTF-8. The test should run on every platform, so that loading through a differently spelled non-ASCII path is checked on Windows as well.

The test KeysArePathsAsGivenAndNonAsciiNamesLoad is skipped on Windows through ORVALUME_SKIP_ON_WINDOWS. The reason is how it builds the dotted spelling: it joins folder(), "." and the raw UTF-8 name into a std::filesystem::path, then calls .string(). On Windows a narrow std::string going into a path is read in the system code page, and .string() writes the path back out in that same page. Either way the UTF-8 bytes are mangled before to_utf16 sees them. The write_png helper already avoids this by going through u8string, so the same conversion belongs in two small shared helpers in the image test header. One builds a path from UTF-8 text and one turns a path back into UTF-8 text. I would not add per-platform branches in the test.

With those helpers in place, I can drop the skip. The test then still pins down three things. The direct path loads with width 3. The dotted path loads. And the dotted load returns a different cache entry from the direct one. The image widget test has the same skip and the same problem, and I'll convert it the same way.